This test's SetUp builds the six-row "item" table and shows it through the browser inline, and other resultset tests probably need that same table. The setup should live in one shared fixture place so it is written once and tests start from the same data.

Right now SetUp creates the ResultsetFixture against a SQLite target. It then runs the CREATE TABLE for item (id, name VARCHAR(40), amount DECIMAL(8, 2)) on fixture_->root and loops ids 1 to 6, inserting 'n<id>' and <id>.5 for each. After that it calls showTable("item"), with each step wrapped in ASSERT_TRUE. Other test files probably repeat this or will want to, and copies can drift apart. I want one fixture method that makes the item table and shows it as showTable does. It should return an AssertionResult, so SetUp shrinks to a single ASSERT_TRUE and the failure message still says which step went wrong.

The helper has to stop at the first failure. A failed CREATE must not go on to inserts, and a failed insert must not reach showTable. It should then return that failing result unchanged, not a generic one. The header comment should give the exact contents (ids 1 to 6, names, amounts) so tests can rely on them. Existing assertions in this test on row count and values should keep passing, but that alone does not pin the failure handling.